The test view's log prints all exchanges first and then all line events, so the real order of events on a line is lost. The log should record exchanges and line events interleaved in the order they happen, which lets tests check the sequence.

Today RecordingView keeps exchanges and lineEvents in separate containers. TakeLog builds its text by formatting every exchange as "request -> answer (result)" and then appending all line events after them. Because of this, a test can't tell whether a line event was raised before, between or after particular exchanges, even though that ordering is what the line tests probably need to pin down. The cause is the split storage: once events land in two lists, their relative order can't be recovered.

I'll keep a private running story_ list that ExchangeDone and LineEvent both append to as calls come in. The exchange formatting moves into ExchangeDone, so it needs an out-of-line body next to TakeLog. TakeLog then joins story_ with newlines and clears story_, exchanges and lineEvents. I'm keeping the public exchanges and lineEvents members because other tests may read them directly. Tests should assert an interleaved log, for example a line event landing between two exchanges. Any existing expected logs that assume exchanges-first ordering will need another look.